The drive list's count label says how many drives were found, but disks the machine has that could not be opened simply don't appear, and nothing tells the operator why. The count's tooltip should name each disk that was left out, by its system name and id where known, with the reason. Once a rescan finds them all, the tooltip should go away.

Today TopUI builds its icons and the "CONNECTED DRIVES = N" label from the drives the factory lists. A disk that fails to open is silently missing, so the count looks complete when it isn't. The factory has to report the disks it left out together with their error text. The test fake probably gets an `unlisted` field holding id, system name and message for each one, and the real factory and the TopUI interface need a look to carry this through. The count stays the number of listed drives, so with two unlisted disks it still reads 1.

The tooltip goes on the existing count label rather than on a new widget or dialog, so the layout stays as it is. It starts with "Some disks could not be opened:" and then has one line per disk. Each line is the system name followed by the id in parentheses, or just the id when there is no system name, then a colon and the message. The lines are joined by newlines with no trailing one. The edge case is the rescan path. When nothing is unlisted, the tooltip must be cleared, set to null, not left stale or set to an empty string. The test pins down the exact text, both name forms, the count staying 1, and the tooltip being null after `rescan()` with an empty list.